Date editors and date parsing take month names, day names and AM/PM texts straight from the Qt locale. The format settings do not carry those names. So the picker can show names that differ from what DateToStr writes, and cells written in a regional format with month names and blanks may not read back. The names should come from the regional settings, so that written and read text agree under every locale. Tests also need a way to load a named locale's settings.

Today the format settings struct holds separators and the short and long date and time formats, but no month names, day names or AM/PM strings. FieldText builds a default QLocale for each field it renders, and for name fields it calls dayName, monthName, amText and pmText. So the picker's text depends on the locale directly, not on FormatSettings. When a test or a user assigns FormatSettings, the names and the digit formats can disagree. I will add arrays to TFormatSettings: twelve short and twelve long month names, and seven short and seven long day names, with January and Sunday first, matching the classic convention that "ddd" uses. I will also add TimeAMString and TimePMString.

The system variant and a new overload that takes a locale name will both go through one helper. The weekday mapping has a catch: QLocale counts from Monday, with 7 for Sunday, so index 0 must ask for 7. In FieldText the day-of-week formula has to become a Sunday-based zero index. I want std::floor(Value) cast to long long, because large serial values can overflow int. Tests should run round trips through the editors under several locales, including C, de_DE, ja_JP and ko_KR, and formats that use month names. They should also parse "2 Feb 2024" against a "d mmm yyyy" format.